When a positions file holds more than 256 usable lines, or text continues after the line that ends the reading, the reader drops the extra lines without a word. It should count what it leaves out so the user can be told, while still not reading a huge file to its end.

Today `endPlainLine` sets `plainDone_` as soon as the count reaches `MaxPositions`. Once the saved-layout reading is also broken, `endLine` calls `finish()` and nothing more is read. The disk test relies on that: 300 lines of "1;1", then 8 MB of '7', with reading over after the 256th accepted line. To report `leftOutBeyondLimit`, the plain reading has to keep going past the limit. There it only counts lines inside the picture, with no new entries, until a line with no ";" (or a lone leading ";") ends it. Keeping the limit as the stop point would make that count impossible to get.

This breaks the old test. The 8 MB of '7' has no ";" and no line end, so the reader would probably have to scan all of it to learn how the line ends. I put an "end" line after the 300 lines. At that point the count is already 256, so no pending stop is recorded, and the reader can finish right there. The test should pin three things: the count equals `MaxPositions`, `leftOutBeyondLimit` is 44 (300 minus 256), and `bytesRead` stays under 1 MB.